When a folderset's stored email folder no longer exists in the mail store, opening that folderset in the editor should not quietly show a broken entry. The user should get the folder picker right away, before the dialog appears, so they can choose a replacement. If they cancel, the editor must open with email unchecked, the field blank and OK unavailable.

The editor tests already cover edit mode and the pickers that refuse the wrong folder and reopen. There is also a shared-folders test for a contact folder that has gone, where the editor opens with a blank contact field and the shared dialog shows "(not found)". I want the email folder to behave more forcefully. If EmailFolderEntryID points at something that cannot be resolved, such as "00000000DEADBEEF", the editor should send the user to the picker while it loads. It should not show a stale path the user has to notice for themselves.

The test writes a folderset table with a dead email ID, queues a cancel on the picker, and opens the editor with Editor(1, true). It pins that PickFolderCalls is exactly 1, so the picker opens once and does not loop on cancel. It also checks that chkEmail is vbUnchecked, txtEmail is empty and cmdOk is disabled. The editor's load path probably needs a resolve check on the email entry ID that runs before the form is shown.